Reading session logs is slower than it should be. Every record line carries a timestamp, and a log can hold thousands of lines. Each of those timestamps goes through the general ISO timestamp parser, even though nearly all of them are written in one fixed UTC form. This adds up whenever logs are reread, for example when counting chronic drops across every log. Decoding should get cheaper for that common form, and every timestamp should still decode to the same value as it does today.

At present decodeRecordLine hands the "ts" string to parseIsoTimestamp for every line, and it rejects the record when the result is invalid. The timestamps we write are almost always exactly "yyyy-MM-ddTHH:mm:ssZ", 20 characters with fixed separators, so the general parser does far more work than it needs to. I'll add a helper that checks the length and the separator positions at indices 4, 7, 10, 13, 16 and 19. It reads each digit group by hand, returns false on any non-digit, and builds a QDateTime in Qt::UTC from a QDate and QTime. I'm keeping the general parser as the fallback and not replacing it, because anything unusual should behave exactly as it does now. Fractional seconds, offsets, odd lengths, hour 24, or a date or time that QDate/QTime reject all fall back to parseIsoTimestamp. The hour < 24 guard is there so an end-of-day form never reaches the fast path. A leap second like :60 fails QTime validity and falls back too.

Because the check short-circuits, the digits are only read after the length check passes, so text.at never runs out of range. Year 0000 gives an invalid QDate and falls back. The cache work elsewhere already cuts down how often whole logs are reread, and this makes each full read cheaper. A test should feed matching timestamps through both paths and check that the results are equal. That includes a leap-day date, an invalid date like 02-30, hour 24, a fractional-second form, an offset form and garbage. Invalid input must still drop the record.